Game effects are named for how the form draws them (DrawShelf, ShowDescription, ShowMessage…), not for what happened in the game. Because of this, the screen-reader announcer has to guess: it treats any shelf redrawn outside a deal as a mark toggle, then reads the model to learn the new state. Effects should instead say what happened, so the announcer can report marking reliably.

Right now Announcer::follow uses the presence of ShowDescription to tell whether a deal happened. Every DrawShelf outside a deal is taken to mean a shelf was marked or unmarked, and announceMark then asks form->model().marked(shelf) for the state. That works only as long as nothing but marking redraws a shelf outside a deal. It also reads the model at announce time, not the state the effect carried. In the form, a single DrawShelf covers both dealing and marking, so the announcer cannot tell the two apart. The effect kinds are being renamed for game events: Message, Clock, DescriptionComposed, ShelfDealt and ShelfMarked. Once that happens, the announcer can react to ShelfMarked directly and take the new state from effect.value. That lets me drop the dealt check from the mark path. dealt still feeds descriptionDealt, now keyed on DescriptionComposed.

The other option is to keep DrawShelf and add more guessing in the announcer, which is fragile. The model presumably has to emit ShelfMarked with value nonzero when the shelf is marked; that needs a look where marking happens. Tests should check that a click in MarkMode yields ShelfMarked and a click in other modes does not. They should also check that the spoken word follows the effect's value.